Typing notes in the editor has to work on hosts where no input method is available. One common case is XMODIFIERS=@im=ibus with no ibus running. There the editor should read keys by their key symbols, Cyrillic included, and a dead key should type nothing. The editor also must not change the host's locale. A user should never lose typed text because of an input-method setting on their desktop.

The keyboard test for a UTF-8 locale already covers typing through an input method. The case where the locale modifiers name a server that is not running has no coverage. In that case the editor ends up without an input context, and key presses go down the branch that calls XLookupString only for the key symbol. I want a test that pins down this path. It closes the editor, sets the modifiers to an IM name that nothing serves, and reopens the editor so it is created that way. It then restores the modifiers and binds spare keycodes for Cyrillic_ya, eacute and dead_acute. The expected notes are "x?\x8E" followed by "7": the Cyrillic letter becomes a question mark, é becomes \x8E, the dead acute adds nothing, and KP_7 types 7. I also add a check to the UTF-8 test that LC_CTYPE is still "C.UTF-8" afterwards, so the host's locale is confirmed untouched.

While reading the focus code I found a second problem. setKeyboardFocus returns early when the window already holds the X focus, so XSetICFocus never runs in that case. Unsetting and resetting the input context happens only in giveFocusBack, which runs only when owesFocus_ is set. I move the IC focus handling ahead of the X focus logic so it runs on every take and every release. A half-typed compose sequence then never carries into the next edit. I also tidy typedText so it uses a single buffer that grows once on XBufferOverflow.